When a second launch of Norvane cannot hand its link to the running copy, for example because the link is too long or the running copy never acknowledges it, we log a warning and carry on as a second, unguarded copy. That is wrong. The launch should end with a failure status and a message saying Norvane is already running and did not take it. Automated tests also cannot exercise single-instance behaviour at all, because automation always skips the guard. Tests need an opt-in way to point the guard at a temporary directory. The scattered environment reads for test hooks should behave the same everywhere.

Today claim_instance returns an empty claim as soon as automation is on, so the single-instance guard never runs under the test harness. Outside automation it calls claim_single_instance on default_instance_dir(). Any error there leads to a diagnostic and an empty claim, which means "run normally without a guard". Not being able to create the lock directory and failing to hand over to a live instance are both handled that way. The second case is the problem. A running instance exists, the user's link never reached it, and we start a second copy beside it.

The error from claim_single_instance is changing from a plain string to something that carries a failure kind and a message. That lets me tell a HandOverFailed case apart from the others. For HandOverFailed I report that Norvane is already running and did not take this launch, and I return a claim that marks this as a second launch with exit status 1. The plain "handed over fine" path returns the second-launch flag with status 0. The normal first-instance path returns the guard with status 0. Every other failure keeps the existing fallback of running without the guard, since in that case there is probably no other instance to defer to. The third field on InstanceClaim has to exist in its declaration, and whoever reads the claim must turn that status into the process exit code. That still needs a look.

For tests, I keep automation skipping the guard by default, because most automated runs share a machine and must not fight over the real instance directory. When a test supplies NORVANE_TEST_INSTANCE_DIR, I use that directory instead of default_instance_dir(), so a test can start two processes against a temporary path.

While touching this I want one helper for test-only environment settings instead of three hand-rolled readers. launcher_for checks automation and an empty string inline. updater_for has its own lambda and returns early when automation is off. The page-settings reader elsewhere only checks automation and null. A shared test_setting(name, automation) returning an optional string gives one rule. I will have it yield nothing when automation is off or the value is empty. That matches the launcher and updater today, and probably means an empty page-settings value is now ignored rather than parsed and rejected. updater_for then no longer needs its early return. Each override applies only when test_setting yields a value, and the endpoint override still turns on allow_loopback_http.

Tests should pin down that an oversized link makes claim_single_instance fail with HandOverFailed and the too-long message, and that it is not treated as a first launch. They should also check that a normal second launch still reports that it handed over and carries no guard. They should check that idle or trickling connections to the running instance do not block a real hand-over. At this level it is worth checking that claim_instance under automation without the directory setting still returns an empty claim. With the setting it should honour the given directory.